The schedule dialog's folder field handles blanks badly. If a user types a folder with spaces after it, those spaces could end up as part of a folder the program creates, leaving a directory whose name ends in a blank. Trailing blanks after the whole typed path should simply be dropped. A path that names a new folder whose own name begins or ends with a blank, such as "trail " or " lead", should be refused with a clear message. Such names are easy to make by accident and hard to see or remove later.

The dialog already refuses some bad folders: relative paths, folders under /proc that cannot be made, and over-long paths all get IDS_FOLDER_BAD. Nothing looks at blanks, so the typed text probably goes straight into folder creation, and "elsewhere  " would make a directory with blanks in its name. I want two rules. Blanks after the whole entry are trimmed, because they are nearly always a stray keystroke. A blank at the start or end of a folder part that has to be created is refused with its own new message, IDS_FOLDER_BLANK_END. I am not trimming each part quietly, because then "trail /x/" would silently mean "trail/x/", a different place from what was typed. Outer blanks are different: nobody means those. The check should only cover parts that will be made, since folders that already exist are not the dialog's to judge.

The tests cover both forms: a blank at the end of a middle part ("trail /x/") and a blank at the front of the last part with no slash after it (" lead"). Both should get the new message. The existing test for switching cameras then types the folder with two blanks after it. It should succeed with no message boxes, and "elsewhere " must not exist on disk afterwards. The new string resource also has to be added.